Readers of grouped records hold each number field only as text. To get a value they have to parse it back, and that parse depends on the decimal separator. We want each plain number to sit beside its text as a double, and that double must be exactly what the text reads as. The guarantee matters most for packed decimals, so a reader can safely take the number and skip reading the text.

The plan is to have the record shaping carry a double next to each integer and packed field's text, and for packed fields to fill it with qdx_packed_to_double. That only works if qdx_packed_to_double gives the same double, to the last bit, that parsing qdx_packed_text gives. If the two disagree by even one ulp, a reader taking the number sees a different value from a reader taking the text. Integer fields are simpler: the number is the int64 cast to double, and NaN where the text is empty. Packed words that show "0" because the separator would spoil the text must carry 0.0, not the decoded value.

This file's test pins down the packed part. It uses an LCG to draw 2000 mantissas masked to QDX_PACKED_MAX_MANTISSA. For each one it takes every sign, every places value from 0 to QDX_PACKED_MAX_PLACES, and every exponent from -QDX_PACKED_MAX_EXPONENT to QDX_PACKED_MAX_EXPONENT. It joins the word and reads the text back with std::from_chars, which is locale-free and correctly rounded, so it is a good reference. It then asserts the whole text was consumed and the doubles are equal with plain ==, not a DOUBLE_EQ tolerance. A count check of 2000 × 2 × 8 × 15 guards against the loops quietly shrinking, and probably means 7 places and an exponent range of ±7. Whether qdx_packed_to_double already rounds exactly may still need fixing if this fails.